ThreadsToUse, the count of processors this process may run on, lives in the in-order pieces module, yet other code, such as filling large memory blocks with help from a second thread, needs the same count. It should live in its own shared place, with unchanged behaviour.

Today ThreadsToUse sits in the in-order pieces source and header. It takes std::thread::hardware_concurrency (at least 1), lowers it to the CPU_COUNT of the sched_getaffinity mask when that call succeeds, and clamps the result between 1 and `most`. That logic has nothing to do with ordering pieces. Probably other code, such as the work that has a thread of its own populate a mapped block while another fills it, also wants to ask how many processors it may use. Pulling in the pieces machinery just for this would couple unrelated parts, so I am moving the function and its comment into a small processors module of its own.

This file then no longer needs sched.h. It keeps <algorithm> and <thread> for its own use. The moved body must stay exactly the same. That means keeping the fallback when the affinity call fails and the 1u floors, so a `most` of 0 still gives 1. Every caller of ThreadsToUse needs a look so it includes the new header; at least one document source already does. A test should pin the clamping: the result is never 0, never above `most` when `most` is at least 1, and never above the affinity count when the process is restricted.